Several menu commands in the main window do nothing today. Copy, Copy Screen, Paste and the three Paste-into-triangle-corner commands are inert, and Paste is never enabled because the frame always reports an empty clipboard. The same goes for adding and removing grid rows and columns, entering Gene Space, loading a triangle corner from a .bio file, clearing the triangle, and the family tree commands (show, create tool, destroy tool, clear). The context menu's Copy finds the morph under the pointer but then throws it away. All of these should do what their menu items promise, so that users can move morphs around, reshape the breeding grid and use the triangle and family views.

Right now CMainFrame::Execute sends only a few commands (ContextCopy, FilePrint, FilePrintSetup and some earlier ones) to handlers. Everything else lands in the default branch, which does nothing. CommandState hard-codes bClipboardHasMorph to false, so Paste and the triangle-paste items can never be enabled. OnContextCopy calls MorphAt on the menu point and discards what it returns. The view now has the real work ready: AddRows/RemoveRows/AddColumns/RemoveColumns, CopyToClipboard, PasteInto, ClipboardHasMorph, ParentCellRect and NewFamilyRoot. The missing piece is the frame wiring those commands to it.

I want the frame to stay thin. Where a command is a single view call, I put it directly in the switch: the grid commands, Copy Screen as CopyToClipboard(nullptr, nullptr), the three PasteTriangle* cases using PasteInto on m_pTriTop, m_pTriLeft and m_pTriRight, and the family tool choice as m_nFamilyTool 0 or 1. Commands that need some sequencing get small frame handlers. OnEditCopy passes ParentCellRect in Breed mode so the picture is the parent's cell. In other modes it passes no rect, and the view then uses the current morph's m_rcBounds. OnEditPaste pastes into m_pCurrent and refreshes the gene bar. OnGeneSpace switches to kModeTriangle, clears the triangle points, marks the triangle dirty and invalidates the view. OnTriangleClear does the same kind of reset, sets m_ptTriClick.x to -20001 as the "nothing" marker, and clears the gene bar. OnContextCopy now passes the found morph to CopyToClipboard. When there is no morph under the point, the whole view gets copied, which matches the null-morph branch in the view.

LoadCorner asks for a path through m_askOpenPath so that tests can inject one, and it returns quietly if the dialog is cancelled or there is no hook. It reads the bytes with ReadFileBytes and calls LoadMorphFromFile into the corner. A read failure is treated as Truncated. On Truncated or Empty I show "Command failed." and leave the corner alone without redrawing. Any other non-Ok outcome shows BioLoadMessage(outcome) and still redraws, because the corner was loaded despite the warning. This needs BioFile.h and FileIo.h included.

OnFamilyTree starts a root if there are no families. There is one edge case: if the only family is a lone root, I clear it and make a new root, so it follows the current morph instead of going stale. After that it switches to kModeFamily. OnFamilyClear deletes all families and makes a fresh root. It only resets and repaints the family mode if that mode is the one on screen, so clearing from another mode doesn't jump views.

The grid limits (at most 7 rows and 9 columns, growing and shrinking by two) are enforced in the view, not here. Whether RunCommand returns false for disabled commands depends on the command-state rules, which probably need a look so that AddRow is refused in Engineer mode and Paste is enabled only when ClipboardHasMorph is true.

Tests should check several things. The grid grows to 5 rows and 24 offspring, with the new cells being exact copies of the parent. It shrinks back to 1×1 with no offspring. Breed-mode Copy puts a picture on the clipboard that is the size of the parent cell, and Paste then appears enabled. Paste in Engineer changes only the current morph. Changing the grid while viewing the history resets the fossil scroll to the first page. Tests should also cover a failed corner load, where the corner's genes stay unchanged and the error is shown.